The perl debugger reaches the IDE over a TCP port on 127.0.0.1. Any process can connect to it, and a forked child's debugger can connect first and has to be told to detach. The debugged program should get a channel of its own, handed down when it starts.

Start forks, then in the child duplicates the three redirect descriptors with F_DUPFD_CLOEXEC at 3 or above and places them at 0, 1 and 2. Where SYS_close_range exists, it then marks every descriptor from 3 up close-on-exec. So anything meant for the child beyond stdio is lost at exec today. To pass one end of a socketpair as descriptor 3, I first duplicate it at 3 or above along with the others, because its number may collide with 0–2 or with fdIn. I place it at 3 only after close_range, so that call does not mark it close-on-exec again. I copy m_fdInherited into a local before fork, so the child does not read a member.

Ownership matters. The engine hands the descriptor over and forgets it, so this object closes the IDE's copy. It does so right after fork in the parent, whether fork succeeded or not, in the destructor if Start never runs, and when a second descriptor replaces the first. If the parent keeps its copy, the IDE never sees end-of-file when the child exits.

A test should check that the child finds a working socket at descriptor 3 and that no other high descriptors leak into it. It should also check that the IDE's copy is closed after Start and that the destructor closes the descriptor when Start is never called.